The override comparison and reader code in tarnwick::override does not follow the project's naming style. The enumerators of Ordering are plain lowercase words (less, equal, greater), and several public types use a mixed underscore style: Override_read, Override_list_read, Integer_read, Canonical_texts, Override_hasher and Override_equal_to. Users want these names in the same style as the rest of the code: constants with a k prefix, types in CamelCase. Every test and fuzz target that spells these names has to build and behave exactly as before. Consistent naming matters because callers must type these names to use the API.

Today compare_override turns a std::strong_ordering into the enum class Ordering. It first compares everything but the length, then falls back to the lengths, and maps negative, positive and zero to less, greater and equal. The header declares Ordering { less, equal, greater }. It also declares two function objects, Override_hasher and Override_equal_to, which let Override be used in hashed containers. The reader header declares Override_read and Override_list_read as the result structs of read_override, read_override_at and read_override_list. Other code, probably nearby headers, declares Integer_read and Canonical_texts.

Nothing is broken in behaviour. The need is consistency: these names mix underscores with capitals, and the enumerators are bare lowercase words. The rest of the style wants CamelCase types and kName constants. This is a public surface that callers spell out, so it is worth fixing before more code depends on it.

I will rename the enumerators to kLess, kEqual and kGreater. The types become OverrideRead, OverrideListRead, IntegerRead, CanonicalTexts, OverrideHasher and OverrideEqualTo. Ordering and compare_override already fit the style, so they stay. The free functions, such as override_equal, override_hash, read_override and show_override, are in lower snake case, and I leave them alone. Renaming functions too would widen the change a lot, and the enum and type names are what clash. I also considered keeping the old names as aliases for a transition. The callers are all in this project, so I would rather change every use at once and let the compiler find any use I missed.

The rest is mechanical, but the list of places is long. The comparison test needs updates in its helper reversed, in expect_family_agrees, in the table of expected orderings and in the random-pair law test. The hash test also uses Override_read. The round-trip printer tests use both read structs. The record fuzz target uses OverrideRead, CanonicalTexts and Ordering::kEqual. The run-level fuzz target uses the hasher and equality types in its unordered_set, and it also uses IntegerRead. The definitions of read_integer and read_canonical_texts still need a look, so their declarations and any other users get the new names too.

Edge cases are few because no logic moves. I must keep the strong_ordering mapping exactly as it is, with c < 0 giving kLess and c > 0 giving kGreater. I must also keep the declaration order of the enumerators the same. Nothing here seems to depend on their underlying values, but keeping the order costs nothing. In the test, reversed has to keep kEqual as its fallthrough.

For tests, the existing suites already pin down what matters, once they compile under the new names. The case table checks variant ordering before fields and fields in order, including values beyond 64 bits. expect_family_agrees checks that less, equal, greater, min, max and hash all agree with compare_override. The hash test reads several spellings of one value and expects equal hashes, and a different variant to hash differently. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.